Every group of tests carries its own copy of the same helpers: a builder for fixed-length, CR LF-terminated records with fields placed by 1-based byte position, a scratch folder, and small file read/write routines. The store fixture header has its own record builder too, with its own race-key placement. The copies differ in small ways and drift apart, so a fix in one does not reach the others. I want the store fixture to use the one shared set of test helpers. The files it writes must stay byte-for-byte the same.

Today this header defines its own FixedRecord. It fills the given length with spaces and puts CR LF in the last two bytes. It writes the type at position 1. Put converts UTF-8 text to CP932 and uses EXPECT_LE to check that the field ends before the CR LF. Key writes the data kubun "2" at 3 and the creation date at 4. It then writes the race key: date at 12, course at 20, kaiji at 22 (default "03"), nichi at 24 (default "08"), race at 26. Store::Ra and Tk each build one of these and write its bytes, and the odds writer builds one per time and writes their bytes together. For that the header pulls in records/sjis.h, fstream and a relatively included temp_folder.h.

The problem is duplication, not a wrong byte. The other test headers carry the same idea under other names: a Rec with its own string, a PlacedRecord, a ScratchFolder and a RecordFolder, plus local ReadFile and WriteFile. The shared record builder already offers Put and RaceKey(date, course, kaiji, nichi, race), and its constructor now takes the type first and then the length. So I move this header onto it, include the support headers by their tests/support paths, and drop sjis.h and fstream.

I considered keeping a subclass with a Key member. A free inline function is thinner. It takes the type, length, date, course and race, and returns a builder with kubun "2", the creation date and the race key already placed. No caller here passes a kaiji or nichi other than the defaults, so the function can hard-code "03" and "08". The field placements in Ra and Tk stay exactly as they are.

A few edge cases need care:
- The odds writer overrides the kubun with "1". It must still call Put(3, "1") after the keyed record is built, so the order is unchanged.
- RaceKey has to place exactly the positions Key did: date at 12, course at 20, kaiji at 22, nichi at 24, race at 26. I need to confirm that in the shared builder, not assume it.
- The shared Put must still do the CP932 conversion, because the short names are Japanese.
- The shared Put must still refuse to overwrite the trailing CR LF.
- Store's Write previously had fstream from this header. With it gone, Write probably relies on the shared file-bytes helper. That still needs a look, so the header still compiles on its own.

The existing tests that use Store are the real check: the RA, TK and odds files they produce must be identical to before. Beyond that, I want a test on the shared builder that pins down a few things:
- CR LF stays at the end after a Put that reaches the last data byte.
- A too-long field is reported as a failure.
- A Japanese field lands as CP932 bytes at the right offset.
- RaceKey writes its five parts at 12, 20, 22, 24 and 26.